The Python binding's match result dict has the indices, the regions of both images and the counts, but not the per-match descriptor distances or ratio-test values. Python users need those numbers to inspect, filter or plot matches the way the C++ result allows.

In result_dict, the dict returned to Python gets "index1", "index2", "regions1", "regions2" and a nested "counts". The MatchResult fields distances and ratios, which are vectors of doubles, never cross into Python. The matching command line is gaining an inspector page that probably uses those values, so the Python side should have them too. I will add "distances" and "ratios" as py::array_t<double>, built from each vector's size and data pointer. That pybind11 constructor copies the data, so the arrays stay valid after the MatchResult goes away. I will cast the size to py::ssize_t, the same way the other arrays are sized.

When there are no matches, both arrays come out with length zero, and that should still work. A test should check that both keys exist and have dtype float64. It should also check that their length equals the number of entries in index1 (assuming the vectors run parallel to the indices), and that the values match the C++ result exactly. The binding's docstring or stub probably needs the two new keys listed too.